Rendered drawings can show a solved field as a colour map, but there is no way to see which way the flux flows. I want `render --arrows` to draw flux arrows over the region, both on screen and in exported images. An elasticity project has no flux, so there it should be refused with status 4 and no file written.

Today paintModel takes an optional solver::FieldMap, paints it clipped to regionOutline, and updates the scale range. Nothing draws direction. The solver side already has, or will get, an ArrowField of FieldArrow entries, each with a centre x, y and a vector dx, dy in pixels. So this header needs one more declaration, paintFluxArrows(painter, arrows), next to paintFieldMap, and it needs solver/FluxArrows.h included. paintModel gets an optional ArrowField pointer and draws the arrows only when results are valid, after the field map so they sit on top of it.

I build each arrow as a centred shaft with two open head strokes, all in one QPainterPath, and stroke it once with a black 1.2 pen. Plain lines stay lines in a vector drawing, which a filled head would not. Arrows shorter than one pixel, or with a NaN length, are skipped because they show no direction. The head size is clamped to between 3 and 6. The test should show that `--arrows` gives an image of the same size that differs from a plain render, and that a tension bar is refused with status 4 and no file written.